Text containing an unclosed hexadecimal character reference, such as "<a>&#xD" at the very end of the input, still reaches JUCE's XML parser. The parser then steps one character past the reference, and at the end of the text that is past the terminator. A fuzzer found this. Such input should be refused the same way other malformed text already is: parse returns nullptr and JUCE never sees the text.

Today parse refuses text that is not well-formed UTF-8, that nests too deeply, or that has processing instructions after the root. Only then does it hand the text to juce::parseXML. Nothing checks character references, so "&#x" followed by hex digits and no ';' goes straight through. I'll add a separate predicate in the same style as instructionsOnlyBeforeRoot, declared in the header with a comment on why it exists, and add it to the guard in parse. It walks the raw UTF-8 with strstr for each "&#". Decimal references pass untouched. For a hex reference it skips the 'x' or 'X' and the hex digits (using CharacterFunctions::getHexDigitValue), then requires ';'.

This is stricter than a pure end-of-text check: "&#xD\"" inside an attribute is refused too, which matches what XML requires. The empty "&#x;" passes, because JUCE reads it as 0 and stays inside the text. A non-hex character such as "&#xG;" fails. The test should pin down all of these, both upper- and lower-case 'x', and confirm that parse returns nullptr for every unreadable case.